Language files saved as UTF-8 without a byte-order mark come out garbled, because their accented letters are read as Windows-1252. Both kinds of file should load correctly. Separately, the generated language template leaves out rows that the windows use whenever their text is a single blank. Those rows should keep their line.

Today applyLanguageFile hands the file bytes to decodeTextWithBom. Judging by its declaration, that function goes by a byte-order mark when there is one and otherwise treats the text as Windows-1252. A translator who saves from a modern editor usually gets UTF-8 with no mark, so every multibyte letter turns into mojibake. I'll switch to decodeTextGuessingUtf8. It still honours a mark. Without one, it takes the bytes as UTF-8 when they are well-formed and falls back to Windows-1252 otherwise. The bet is sound because Windows-1252 text with accents is practically never valid UTF-8. A mixed file falls back to Windows-1252 as a whole, and the tests should pin that down along with the empty input and the UTF-16 mark.

In languageTemplate, every row whose text is exactly " " is skipped, on the assumption that it is a spare row. Some rows the windows do use legitimately hold a single blank, and dropping them loses their line from the template. I'll keep skipping " " only when isUsedBlankRow(row) is false. That helper's list of rows still needs checking against the windows.